When the command's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the failure message often gives no reason. The command also keeps reading its input for nothing. It should fail with the system's reason and stop reading.

Right now RunCli sets errno to 0 and then calls out.flush(). If an earlier write has already put the stream into a bad state, flush's sentry fails and never reaches the buffer. So errno stays 0 and the message ends at "cannot write the output". ForEachSentence also goes on calling getline on context.in after out has failed, which wastes work.

I will call pubsync on out.rdbuf() directly, guarding against a null buffer, because that makes the buffer try its pending bytes again. The failing write then sets errno to ENOSPC or EPIPE. I also require out.good(), so an earlier failure still counts when the sync succeeds. Clearing the state and flushing again would lose that earlier failure. The loop in ForEachSentence also needs to check context.out. In main, SIGPIPE has to be ignored so that a closed pipe shows up as EPIPE rather than killing the process. Tests should cover /dev/full and a pipe with no reader, for both rules and match, and check both the status and the reason text.